When a grid rows file such as a cost ledger or a sleep year file has turned into something that is not text, it is read in as if it were text. Grid loading should catch this. By default it should refuse the file with a message naming it and leave the file alone. Callers that can tell the user should be able to have the damaged file moved aside and start a fresh grid. That way the user is not stuck with a broken record.

Today LoadGridRows does its own existence check. An entry that exists but is not a file gives a "not a file" message. It then checks the size against kMaxGridFileBytes and reads through TextFile::readBytes. Whatever comes back is decoded as text with no test of whether it actually is text. I want the default path to keep working as it does now, with one addition. After readBytes, a TextFile::looksDamaged check refuses the content with a "could not be read as text; it looks damaged" message, and the grid is left unchanged. I'm dropping the local non-file check. The reading code in TextFile now reports what kind of entry a non-regular path is, so the reason probably comes from there. The size check should run only when info.isFile(), so that a folder or pipe is not judged by its size.

The second path is opt-in through an optional notice pointer that defaults to null, so existing callers keep the refuse behaviour. With a notice, I clear it and call TextFile::readTextBytes. That function may move the file aside and fill the notice. In that case I return true, because this is not a read failure, leave the grid untouched, and let the caller start a new grid. CostLedger::SwitchTo and SleepRecord::loadStore need to pass a notice and handle a non-empty one. The header comment should spell out this contract too. Tests should pin down several cases. A non-text file without a notice gives false, the file stays in place and the grid is unchanged. With a notice it gives true, a non-empty notice and an unchanged grid. An oversized regular file is still refused. A directory path is refused.